When a transfer-out or transfer-in run hits a person it cannot post, it stops at that person and reports only that one ID number. With several bad people in a batch, the user has to fix one, rerun, hit the next, and repeat. The run should still post all of its people or none of them, but a refusal should name every refused person, with their position and the reason, in one go. The row check before a transfer-in should also stop changing the session's work month, even for a moment.

Today `RunTransferOut` and `RunTransferIn` each open a `Transaction`, call `progress.Start`, and loop over the people, keeping the current ID in `current`. Any exception rolls the transaction back and turns into `BatchRunFailure(current, e.what())`. The user learns about exactly one person, the first one whose check or write threw. `RunAppraisal` and the agency restructure use the same pattern, so the weakness is shared and is not specific to transfers.

The fix is to have each run describe its work as numbered steps and hand them to one shared all-or-none runner, `PostAllOrNone`, built on `RunBatchSteps`. The runner tries the whole batch under one savepoint. If anything is refused, it takes the batch back and runs it again with a savepoint per step, so every refusal is collected. `BatchRunFailure` goes away, so these callers have to move anyway. The runner now owns the transaction and the progress start and finish as well. I could instead wrap each person in its own try/catch inside the existing loops, but then every run would reimplement the savepoint logic, and a savepoint per change journals pages repeatedly. That is the cost the batch-wide savepoint exists to avoid.

For transfer-out, the plan is rebuilt inside the builder, under the write lock, and the steps index into `run.plan.persons`. `who` returns the 1-based position and the `Pidno`. For transfer-in, `who` reports the row number and `HIDNO`. The post closure keeps the existing skips: rows not in `chosen` return early, and people already enrolled go to `run.alreadyEnrolled`. The check and post calls stay as they were. The skips still count as steps, so progress still advances once per file row, as it did before.

The rerun is the main edge case. A retry replays every step, so `restart` has to undo any state outside the database. For transfer-out that means `run.posted`. For transfer-in it means `run.posted` and also `alreadyEnrolled`; otherwise IDs would appear twice. A `DbError` that leaves the database outside a transaction must still end the batch rather than count as a refusal, and `StepInSavepoint` already rethrows in that case. Copying the file into `IMPBACKUP` still comes after posting, so a refused run probably never reaches it, as before.

`CheckTransferRows` uses `WorkMonthScope`, which writes the requested month into `dm.session().workMonth` and restores it in the destructor, because `BatchPoster` read the month from the session. `BatchPoster` now takes a `PostingContext` built from `{dm, workMonth}`, so the month is passed in directly. The scope class has no other use in this file and can go. Changing shared session state, even briefly, is fragile, and passing the month makes the dependency visible. I should still check whether anything else relies on the session month being set during the check.

Tests should cover a transfer-in file in which two rows fail their check and the rest are valid. I expect the run to post nothing and to report both refusals with their row numbers and `HIDNO`s. Another test should confirm that after a rerun, `posted` and `alreadyEnrolled` hold single counts and no duplicates. A transfer-out test with one refused person should show no leaving records written. Finally, a test should confirm that `dm.session().workMonth` is the same before and after `CheckTransferRows`.